Several commands, including `mcp`, `status`, `setup`, `doctor`, `upgrade`, the trust and catalog commands, still parse their arguments by hand. They are missing from the shared option registry, so anything that walks the registered tables misses them. Every command's options should be declared in one place and handled the same way.

Today `App::mcp` walks its arguments in its own loop. It sets booleans for `--allow-write`, `--any-root` and `--print-roots`, collects the value after each `--roots`, and prints its own messages for a missing value or an unknown word. The `OptionTables()` list ends at the card tables, so this command and the others are absent from whatever reads the registry. I will declare the mcp options as a table with `--roots` as a List, give it the missing-value text "--roots requires a directory list" and no positionals, and read them through `ReadOptions`, returning 2 on failure. Then I will append the status, setup, doctor, upgrade, trust show, catalog export and mcp tables before the `@REGISTRY@` marker.

Each of those tables needs a declaration the registry file can see, probably in the options header. The mcp source now includes that header. For the usage file I am only moving its options include down below its own header. Tests should check that repeated `--roots` values keep their order and that a trailing `--roots` still returns 2. They should also check that an unknown option still returns 2, and that the registry contains each new command.